The `kadrix::Check` calls in `TCalculator::SlabBendingStress` are not laid out the way the project's formatter lays them out. Some run long on one line. In others, the continued message lines are indented to a different column from the opening argument. The code should be brought into line with the formatter so a formatting check stays clean and later edits do not carry unrelated whitespace noise. Behaviour and message texts must not change.

`SlabBendingStress` guards its computation with three `kadrix::Check` calls: `eb > 0`, `m > 0` and `std::isfinite(sigma)`. Two of them put the condition and the whole Russian message on a single long line. The `m > 0` check does break its message, but it indents the continuation lines by a fixed amount rather than aligning them under the first argument. The formatter wants something else: when a call does not fit, the condition stays on the opening line and each message fragment sits on its own line, aligned with the first argument. So I only reflow whitespace inside those calls. The conditions, the order of the checks and the literal texts stay exactly as they are. Adjacent literals are concatenated, so splitting or re-indenting them cannot change the resulting message.

I take the formatter's output as it comes rather than hand-tuning it. Hand tuning would just be undone on the next run. The same reflow applies to the similar `Check` calls elsewhere, such as in `EquivalentModulus` and `ApplicationsFromModulus`, so the style is uniform. Nothing here needs a new test. The existing tests that hit these checks should still see the same messages, and a formatter dry run over the file should report no differences.